The account page shows no actual profile picture. Even when the user has uploaded one, the avatar stays a placeholder. The page also gives support no quick way to see which version, backend, user and settings a person is running. We want the stored picture shown, cropped to a circle. We also want a hidden diagnostics page, reached by tapping the version line several times in quick succession, that reports these details without exposing any token or key.

Today the page's deps can pick and remove an avatar, but nothing can read the picture's bytes back from storage, and the page keeps no decoded image. So I'll add a fetchAvatar callback to AccountPageDeps, taking the storage path and returning optional bytes; an empty result means the picture is unavailable. The host can serve it from storage and fall back to none on error. On the page, loadAvatarPicture decodes the bytes. It stores the pixbuf together with the URL it came from in avatarPictureUrl_ and avatarPicture_, so a rebuild reuses the picture rather than fetching it again, and a stale result for an old URL can be told apart. makeAvatarFace(hasPicture) chooses between the circular face and the placeholder. Pictures that fail to decode should just log and leave the placeholder.

For diagnostics I'll add a VersionTapCounter member, called from the version line's handler, plus openDiagnostics. The page needs backendUrl from deps, since it does not know the endpoint itself. Tests should pin down the tap counter: seven taps, each less than two seconds after the previous one, open the page, and a longer pause resets the count. They should also check that the report prints "-" for empty values and includes the two-factor line only when signed in.